When the stroke order is shown with the numbered face, the kanji sits lower on the board than the plain model answer does. That face leaves more room above its glyphs, so the foot of the character can run off the bottom of the canvas. The stroke-order kanji should start about where the board's own face puts the model answer, with its number just above it, and it should end on the canvas.

Today Chalkboard::show_stroke_order draws the text in the numbered face with draw_model_text. That helper aligns the text to the top left of image_. The numbered face has a taller space above its ink than the board's font_, so its kanji starts lower than the model answer from show_model_answer and can be clipped at the bottom. I want to measure where each face puts its ink when top-left aligned and shift the numbered drawing down by the difference. The shift is usually upward, since the difference is negative here. I'll add a text_ink helper next to face_draws that unions the outline of each character placed at the ascent and advances by horizontalAdvance. draw_model_text gets an optional offset, defaulting to 0, so the fallback path and the plain model answer stay unchanged. Aligning by ink top, rather than by ascent or by a guessed margin, holds for any pair of faces. The numbered face draws its own numbers, and those only need to stay just above the kanji.

In the canvas test I'll record the first and last grey rows of the plain model for 川. With the numbered face, the top should be within 20 rows of that and the bottom within 30, and the last grey row must be above the canvas's last row. I'll also check that the image differs from the plain model. The writing drill test should now build its expected board with show_stroke_order and compare the returned face, not just set the font face.